The row-wise Gaussian-adaptive-plus-Otsu threshold only uses the baseline vectors the build targets, so on processors with AVX2 it leaves most of the available throughput idle on every page. It should use AVX2 when the processor running it has it, while the build keeps targeting the baseline so the binary still runs everywhere. The output must stay bit-identical to OpenCV's whole-page result. Callers, and especially tests and benchmarks, need a way to ask for the baseline path explicitly so both paths can be checked and compared on the same machine.

Today adaptiveAndOtsuBinary walks the page row by row. For each row it gathers seven clamped neighbour rows and calls VerticalSums. It fills the halo of the padded buffer from the first and last sums. Then ThresholdRow blurs horizontally, rounds the mean and applies both the adaptive and the Otsu test. Both row passes are written for the baseline, with SSE2 where the build has it. Because the build must run on any x86 processor, simply compiling for AVX2 is not an option. The wide versions have to sit next to the baseline ones and be picked at run time.

I'll write VerticalSumsAvx2 and ThresholdRowAvx2 under the GCC/Clang target("avx2") attribute, guarded to x86 builds that already have SSE2. A small RowPasses pair of function pointers, chosen once per call, selects between them. __builtin_cpu_supports("avx2") is cached in a function-local static. Choosing per call with pointers is better than a global switch because callers can force the baseline: adaptiveAndOtsuBinary gains a ThresholdVectors parameter with Widest and Baseline. Its declaration needs that parameter, and the other callers of it still need a look.

The vertical pass widens sixteen bytes per row to sixteen 16-bit lanes and weights the tap pairs by 2, 7 and 14 and the centre by 18. The total weight is 64, so a column sum stays under 16 bits. In the horizontal pass I pair (outer, near) and (inner, centre) and use madd with weights (2, 7) and (14, 18). madd treats its inputs as signed, so I checked the headroom. A column sum is at most 64 × 255, and the sum of two of them still fits below 32768, so nothing goes negative. Rounding repeats ThresholdRow's half-to-even: add 2047 plus the low bit above kShift, then shift. AVX2 unpack and pack work within each 128-bit half. The two half-passes therefore land pixels 0 to 7 in the low half and 8 to 15 in the high half, and a final packus across the two halves gives the bytes in pixel order. The comparison then stays in 128 bits. A saturating subtract clamps mean − (kDelta − 1) at zero, as AdaptiveWhite does, and max/cmpeq gives unsigned greater-or-equal.

For the edges, both wide loops stop at the last full group of sixteen. The remainder goes to the baseline function with the row pointers, the padded buffer and the output offset by x, so tails and narrow pages reuse the existing code. The horizontal loads reach at most padded + x + 21, which stays inside the padded row while x + 16 ≤ cols. Pages narrower than sixteen never enter the wide loop at all.

I'm also fixing CountRow. On a baseline x86 build, __builtin_popcount has no instruction to map to, and the library call costs more than the count it does. A 16-bit SWAR BitCount16 replaces it on the all-white-and-black fast path, and I'm updating the comment to match.

The tests should run every size, including one row or column, fewer rows than the neighbourhood, and widths at 8 and 16 with and without a tail. They cover noise, ramps that hit every rounding, and pages too dark or light for Otsu. Each case should be checked under both Widest and Baseline against OpenCV, and the non-continuous view test should get the same treatment. On a machine without AVX2 both modes run the baseline, which is still correct. The benchmark gains a Baseline variant next to the default wide one so the speed-up can be measured directly.